The class that saves the global Lua table "tp_global" into the saved-game document, and merges it back, is named as a generic "converter". That name does not say it holds the script side of a save. Rename it so callers, including this benchmark, read clearly.

Today tp_GameDataConverter has two static entry points. SaveGlobal walks tp_global and writes the compact document, and LoadGlobal merges a data element back into the table. It also holds kMaxDepth and kGlobalName. Its header comment already calls it "the Lua side of a saved game", so the name is the only thing that reads wrong. I'm renaming the class, its header and its source to tp_GameScriptSaveData. Behaviour stays exactly the same, and I'm not splitting or wrapping it. An alias kept for the old name would only leave two spellings in use.

Every user has to move with it. That includes the include and calls in tp_ProfileManager's LoadGameData and SaveGameData, the kMaxDepth references inside the converter's own traversal and ReadTable, and this benchmark's include plus the SaveGlobal call in BM_ConvertAndSign10k. Any build file that lists the source probably needs the new filename too. I'll grep for leftovers. While I'm here, I'm adding a profile test: signed but garbled documents merged through LoadGlobal must leave an existing tp_global key intact.